The C++ sources and tests use mixed layouts. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are sometimes split across two lines, and several statements run well past a hundred columns. This makes diffs noisy and reviews slower, and every editor reflows code differently. I want the code, including the indicator test suite, in one consistent formatter-driven style: attached braces, short guards on one line, and lines wrapped at a fixed width. Behaviour must not change, and every test must stay identical in meaning.

Today the indicator tests in the `SysIndicators` fixture use the brace-on-its-own-line style for every multi-line member and every `TEST_F`. Other files are inconsistent in their own ways. The data-center code already attaches braces but still splits one-line guards such as `if (!security) return -1;` over two lines. The ZIG evaluation file mixes a one-line `At` helper with Allman-style functions. Several lines are too long: the BBI sum, the EMV `inner` expression, the three-way `Series c, h, l` declarations and the `Scale` helper. There is nothing wrong with the logic. The cost is purely in readability and churn, because any hand edit drifts further from a common style.

The cause is that no shared formatting rule is enforced, so every file reflects whoever wrote it. Fixing files by hand would drift again. I want the result to look like the mechanical output of a single formatter configuration. That means opening braces attached to the signature. Short `if` and loop bodies are joined onto one line when they fit. Short functions defined inside a class body, like `SetUp` and `Ema`, stay on one line. Free functions, like `At` in the ZIG file, are expanded. A 100-column limit governs where long expressions and initializer lists break. Continuation lines align under the opening parenthesis or the first declarator.

I am choosing whole-file reformatting rather than touching only the lines I happen to edit. A partial pass leaves exactly the inconsistency I am trying to remove, and a half-formatted file makes the next real change's diff just as noisy. The rules interact in a few places, and I need to accept what the formatter decides there. One example is the `Scale` helper: it fits on one line under the old width but not under 100 columns, so it becomes a three-line body. Another is the compound block `if (!x[j]) { ok = false; break; }` inside `Ma`. It has two statements, so it cannot stay on one line and is expanded. The `for` loop accumulating squared deviations in `Std` stays split, probably because joining it would exceed the limit.

The main risk is changing meaning by accident. A reflow should only move whitespace. I have to check the spots where joining lines could alter control flow. One is the `if (s.get() == current) ... else ...` in `PickRandomSecurity`, which stays split because it has an `else`. Another is the nested `for`/`if` in the tests' `Map` and `Expect`, where the inner statement now sits on the `if` line but still belongs to the loop. Comments must stay attached to the code they describe, such as the one about the random-pick redraw loop and the explanatory comments in the SAR and PHJ tests. String contents, including the XML snippets in the frequent-periods test and the non-ASCII security name, must not be touched.

The same pass has to cover all the related sources and tests together, or the codebase will be split between two styles. The config that drives the formatter should live in the repository so contributors and tooling produce the same output. Any CI or pre-commit check that enforces it is a separate decision that still needs a look.

For testing, nothing new is needed. The existing suites are the guard. The `SysIndicators` cases check MA, BBI, VOL/AMOUNT, MACD, BOLL, KDJ, CDP/BIAS/PVT/EMV/RC, SAR and PHJ against reference series. The data-center tests pin random picking, frequent periods and start-up tables. The ZIG functions should still return the same status codes for bad arguments. All of these must pass unchanged, and a second formatter run over the result should produce no further edits.